16-bit Lab PSD files do not load correctly, while the same picture saved as 8-bit Lab looks right. A 16-bit Lab file should show the same pixels as the 8-bit file made from its high bytes, because Photoshop users often keep Lab work at 16 bits and expect it to open faithfully. The fix also needs a test that compares the two depths directly.

Today the loader passes the file's depth straight to the colour manager through SetSourceBitsPerSample(depth_), and the target depth for 16-bit files is already 8. The colour manager's Lab converter probably reads only 8-bit samples, so a 16-bit Lab row is misread. I will not add a 16-bit Lab path to the converter, which is the broader fix. Instead, in TPSDGraphic::LoadFromStream, I set a flag when the scheme is csCIELab and the depth is 16. In that case I tell the manager the source is 8-bit, and after each plane's row is read I keep only the first byte of each sample, the high byte, and pass the first Width bytes as that plane's source. The compaction works in place, because index 2x is never behind x. L then spans 0..255 and a and b are offset by 128, just as in an 8-bit file.

The test builds one 4×1 Lab image at both depths. Each 16-bit sample is the 8-bit value followed by a low byte v^0x5A, so the test fails if low bytes leak in or the byte order is wrong. It compares the first 12 output bytes of the two images. It also checks that the mid-grey pixel of the 8-bit image is not 255, so the comparison cannot pass on a degenerate all-white result.